The tallytest shell is about to build a group's pages only when that group first shows, instead of building every page at start. The start-up bench still describes and measures the old behaviour. Its report gives timings only, so it cannot show how much lazy building saves. Its page-switching figure would also fold first-time page building into the per-switch time, and its check that switching builds no new pages would fail. The bench should report how many of tallytest's pages were built at start out of the total. It should time group switching only once every group exists.

Today the bench runs tallytest and enrolwiz as child processes in "bare" and "full" modes and takes median start-to-idle times. It prints tallytest's full time against the bare window as a ratio with a 2x goal. It then builds a TfmMain in-process and switches through every group twice, timing all of those switches together. Before and after the loop it snapshots the page list and reports whether the list stayed the same. The header comment says tallytest starts with every page built.

The shell is moving to lazy building. CreatePages will build only the pages of the group that shows, and other groups get built the first time they are selected. A fresh start with no saved settings still builds them all, because it needs them to size the window. Under that model the old switching measurement breaks in two ways. The first round now pays for building pages, which inflates the per-switch average. The page list is also snapshotted before that round, so it grows during the loop and "same" comes out false for a reason that is no bug.

For the switching part, I put an untimed warm-up round over all groups before the snapshot, then time a single round. The goal is for switching to build nothing once every group exists, and the same comparison now checks exactly that. I drop the second timed round because a single warmed round measures pure switching.

For the start part, I want a figure that shows lazy building working, namely pages built at start out of all pages. The child already owns the window. In Start, after app.exec() returns and outside the enrolwiz build, I cast the window to TfmMain and count its pages, leaving out the TfmTabbedPage group pages, which are list entries rather than real pages. I print that count to stdout. In bare mode the window is no TfmMain, so the cast fails and nothing is printed. The parent runs one more "--start full" child and reads the number back. I keep that run separate rather than reusing a timed run, so the timing runs stay untouched. Whether MedianMillis reads the children's stdout still needs a look, since the new print must not disturb it. For the total, the parent builds a TfmMain from PageTree(), calls BuildAllGroups and counts the same way. I include the tabbed-page header for the cast. The header comment also has to say that only the saved group's pages are built at start.

One edge case matters here. Because a fresh start builds every group, the reported count equals the total when no settings are saved, so the figure depends on the settings state the bench runs under. That is expected rather than a fault. The count is also taken after the event loop has gone idle, so it includes anything built while the window showed, which is what "built at start" should mean.

The shell's own tests pin the behaviour down: after a restart, a group not yet shown is unbuilt and its page absent. Selecting that group runs Initialize and UpdatePage on its pages, and the new pages sit right after their group page in tree order. The bench itself only needs to report consistent numbers and print "same" after warm-up.